Running a script that calls a FUNCTION or procedure many times is slow. Every call makes its parameters and RESULT again as new variables, and that goes the long way each time. New variables should be made faster. The host must still be asked first for each new name, in the same order, and a name the host holds must stay the host's.

Today storeLocal only handles a plain local that already exists. For a new name it returns false, and assignTarget does the full work, which is the case for RESULT on every call. Parameters go through SetScriptVar, whose new-variable step runs AddVar's checks. So each call pays for the general path on names that are almost always plain and valid. I will let storeLocal make the new variable itself, and I will add a parameter helper to the Impl declarations next to evaluateArgument. Both keep SetScriptVar's order: an existing local first (for parameters), then HostSet, then a new variable. I keep this order instead of just appending, because the host must be asked first and must keep a name it already has.

There are edge cases. A dotted name must still reach AddVar so the "Add var" warning comes out. An invalid name also goes to AddVar. If the host changed the list while it was asked, the Version comparison shows it, and AddVar's checks run. Only otherwise is Append used. The helper has to return false exactly where SetScriptVar would fail, so the "Duplicate variable name" error still fires. A test should run each program twice on one prepared scriptor. It should check the exact sequence of host get/set calls, the resulting variables and an empty warning log, including a parameter name and an array element held by the host.